When I drag a row in the queue reorder table, the picture under the pointer does not look like the row I picked up. With the selected row it is worst: the selection tint is translucent, so the drag image shows a pale bar with light text on it, which is hard to read and looks broken. The dragged picture should look exactly as the row does in the queue panel, on the panel's dark ground. It should also stay under the pointer at the spot where I pressed, so picking up a row feels solid.

Right now QueueReorderTable relies on QAbstractItemView's default startDrag. Qt builds that drag picture by painting the row onto a transparent pixmap. The delegate paints the selected row's tint with alpha, so with nothing underneath, the tint shows whatever the drag window sits on. On screen that turns into a light bar behind light text. Unselected rows have the same kind of problem whenever anything they paint relies on the panel's ground being there. The fix that goes to the root is to paint the row myself. I'll fill the pixmap with theme_.fieldBackground first, the ground the panel actually has, and then call itemDelegate()->paint with an option from initViewItemOption, sized to columnWidth(0) by the row's height. The pixmap has to honour devicePixelRatioF so it stays sharp on HiDPI screens. I'll expose this as a public dragPixmap(row) so it can be tested without running a real drag.

Overriding startDrag means I take over what Qt did for me. That covers getting the selected rows, building the MIME data from the model, returning early when there is no selection or no data, and calling exec with MoveAction as the default. Qt's hot spot came from the press position, and I want the same. So mousePressEvent needs to record pressPoint_ in viewport coordinates, and the hot spot becomes that point minus the top-left of the row's visual rect. The table reorders one item at a time, so only the first selected row is pictured. I could instead clear the tint's alpha when painting for a drag, but then the picture would no longer match what the panel shows, which is the whole point.

The test should build rows the way the panel does, with a drag handle and isSelected set for the selected id. It should clear focus so the table's focus ring doesn't show up in the viewport. Then, for both the selected row and an unselected one, it should compare dragPixmap pixel for pixel against the viewport rendered over a fieldBackground fill for that row's band. Finally it should check that a pixel near the right edge is fully opaque and dark, and save a screenshot of the picture for a visual check.